The write-ahead log record code has its own private set of little-endian byte helpers, and it is not the only place that does this. The records snapshot, the HNSW graph file and the metadata index each carry their own helpers too. That means several copies of the same integer, float, string and bounds-checked read logic, and each copy can drift from the others. I want the WAL record encoders and decoders to use the single shared byte codec that the other stored formats use. The bytes on disk must not change, and malformed payloads must be rejected exactly as they are today.

Right now this file builds WAL payloads through local helpers. `put_u32` wraps `append_le`, `put_f32` wraps `append_f32s`, strings go through `append_raw`, and edge metadata is inserted into the vector by hand. Decoding goes through a `LeReader` whose `LeReadError` is turned into `WalDecodeError` inside `decode_with`. All of that pulls in `compact_encoding.hpp` and `le_bytes.hpp`. The snapshot, graph-file and metadata code are each moving off their own versions of the same thing, so this file is the last piece that keeps the old helpers in use.

I want the public signatures to stay the same. Every `encode_*` function still takes a `std::vector<std::uint8_t>&`, clears it, and then wraps it in a `ByteWriter` for the rest of the body. Callers don't notice anything. Renaming the parameter to `bytes` and calling the writer `out` means the body mostly swaps `put_u32(out, x)` for `out.u32(x)` and leaves the structure alone. `put_string` keeps its length limit and the throw through `refuse_to_log`; it just writes through the writer now. The local `put_u32` and `put_f32` go away. Edge metadata goes through `out.raw(metadata)` instead of a manual insert. That assumes `raw` takes a byte span as well as a string view, and I should confirm that in the codec header.

The sparse indices in `decode_upsert` need care. Today the decoder takes one block of `nnz * 4` bytes and calls `load_le` on each slot. That single `take` also checks length before `sparse.indices.resize(nnz)` runs. If I switch to reading `in.u32()` in a loop, a payload that claims many indices but is cut short would allocate first and only fail later. So I'm adding an explicit `nnz > in.remaining() / 4` check that throws `WalDecodeError(kTruncatedField)` before the resize. This follows the `limited_count` pattern in the snapshot parser. `nnz` is already capped by `kMaxLoggedDimension` just above, but the remaining-bytes check is the one that matches the actual payload. The division form also avoids any overflow from multiplying.

Error translation stays in one place. `decode_with` builds a `ByteReader` with `kTruncatedField` as its truncation message and catches `ByteReadError`, so every short read still comes out as a `WalDecodeError` carrying the same text. `read_string` and the decode lambdas other than `decode_upsert`'s only change their parameter type. The string length limit and the "Sparse indices/values mismatch" check are left as they are.

Some things have to match elsewhere. The codec's `u32`, `f32` and `f32s` must write little-endian, just as `append_le` and `append_f32s` did, or old logs stop replaying. I should check that before relying on it. Once this file no longer includes `le_bytes.hpp`, I also need to look for any remaining users of that header and of `LeReader` and see whether it can be deleted.

For tests, I want golden-byte checks for each record type: an upsert with a dense vector, sparse entries, tokens and metadata, plus an edge insert with a weight and metadata. These should produce exactly the bytes the current encoder produces, and each should decode back to equal values. A payload whose sparse count runs past the end should raise `WalDecodeError` with the truncation message. So should a payload cut off in the middle of a string. Mismatched sparse lengths and token vectors of different sizes must still be refused at encode time with `ErrorKind::InvalidArgument`.